When a client asks to switch the microphone or the speakers to a device that cannot be opened, the call fails but the path ends up with no device at all. The user loses audio in the room, the settings on that path stop applying, and a running microphone or speaker test stops. The wanted outcome is that a refused device leaves the path on the device it had, with its volume, mute, room mode, talk targets and running test intact, and that the current-device query still names that device. Only when the old device cannot be reopened either should the path have no device, and the query should then say so.

Right now SetInputDevice removes the old input lane first and sets inputDeviceIndex_ to the new device before AddInputLane is tried. If the add fails, it returns the error with inputLaneId_ at zero and the index pointing at the refused device. MoveOutputPaths works the same way. It removes the selected paths' lanes, and if SetupOutputLane fails it returns straight away, leaving those paths with laneId 0. Routes, volume, mute and room mode are then never applied, and the test path's speaker test has nothing to follow.

Opening the new device before closing the old one would look simpler, but a card may open a device only once, so moving to another sub-device of the same device would always be refused. I keep the remove-first order and restore on failure. Reopening needs what the path had. The sub-device is not remembered today, so I add subDevice to OutputPath and an inputSubDevice_ next to the input index. I also read each old lane's render type with GetRenderType before removal, along with a copy of both paths. inputDeviceIndex_ is only committed after the add succeeds. I pull the post-add setup into BindInputLane, which handles mute, talk targets, voice font and RenameInputLane, so both the success and the restore branches reuse it. On the output side, ApplyOutputPaths and RestoreOutputPaths share the routing and settings code.

If the old device cannot be reopened, the path really has no device. For input I log a warning and call StopMicTest with ICE_AUDIO_TEST_INTERRUPTED, because a test without a lane would never play or end. Tests should pin down several cases. A refused input or output switch leaves GetDevice naming the old device, and mute, targets, volume and room mode are kept. A running test keeps going. When the old device is gone too, GetDevice answers 14 and the test completes as interrupted.